While a window with flag boxes is open, the program keeps a finished image of every country's flag at the box size for its whole run. Most flags draw from their SVG almost instantly, so keeping all of them wastes memory for no gain. Only the slow flags, such as ones with a detailed coat of arms, should stay kept.

Today the FlagDrawing worker renders every country's flag at the box size and calls keep for each non-null result. FlagCache stores all of them in drawn_ until the stored flags or the size change. A finished image costs far more than its SVG, about 64 KB at 128 × 128, yet most flags draw in well under a millisecond. The cache exists only for the slow ones, like the Dominican Republic's coat of arms. Afterwards the worker's scratch memory is probably left in that thread's malloc arena, so I also want to call malloc_trim once the loop ends. To allow that, the early return becomes a break.

I will time each render with thread CPU time and not wall time, so that preemption does not count as slowness. A render that takes at least a millisecond keeps its image. A faster one stores a null image as a "fast, don't keep" marker. The job filter in the constructor must stop testing drawn(...).isNull(), because a null entry would otherwise look undrawn and be queued again every time a window opens. A new known() check covers both kinds of entry, and it only counts at the current size. A test should check three things: a slow flag comes back as an image, a fast one as null with known true, and a second window at the same size queues no jobs.